The PNG codec has two gaps. First, a PNG more than one million pixels wide is refused even though such files are valid. The image library's default width cap gets in the way on both reading and writing, so a one-pixel-tall strip 1,000,001 wide cannot be loaded or converted. Second, a PNG write that is refused up front, such as one for an empty image, still leaves an empty file at the target path. Wide images should read and write correctly, and a refused write should leave nothing on disk.

Today, when BeginWrite is handed an empty ImageBuffer, it returns 0 but has already created the target file, so an empty file remains. The existing test even asserts that the file exists and is empty. The same behaviour shows up in the BMP and PCX writers, and the PIC writer leaves a partial file when the disk fills. All of this suggests the writers open the destination directly before validating. The fix I'm aiming for is to write through a replacement stream that only reaches the target on commit, so a refusal or failure leaves no file behind. I'll change the test to expect that the file does not exist. The rest of the refused-write test stays as it is, including the case where the directory is missing.

For width, the limit probably comes from the library's default user width limit of one million, which rejects the header on read and the dimensions on write. I need to raise or lift that limit explicitly on both the read and write structs. The codec's own check that header sizes fit a mapping stays in place, and the test that refuses sizes beyond a mapping should keep passing.

The new test builds a 1,000,001-by-1 greyscale picture with samples x % 251 and loads it. It checks the width and that the red sample of the last pixel equals 1000000 % 251. It then runs ConvertToPng at depth 24, reloads the output and checks the width again. Where Pillow is available, it also checks that an independent reader sees size (1000001, 1) and a grey last pixel. That covers the write path, where our own reader could otherwise mask a bad file.